Most of the Pratiche and Stampe menu commands (Apri, Salva, Salva con nome, Imposta stampante, every print) are disabled, and saving does nothing. Users cannot open, save or print a practice, nor open one by naming it when starting the program. They should work.

Today Salvataggio is an empty virtual stub, and the menu test expects Apri, Salva, Salva con nome, Imposta stampante and every Stampe entry to be disabled. The Parametri items are probably disabled the same way. So there is no way to open, save or print a practice. I want Apri to end in one public method, openPracticeFile(path). main can then call it for the first non-option argument. main defers that call with a zero-delay QTimer::singleShot, so the file opens only once the window is shown and the event loop runs. Further non-option arguments still fall through to the unknown-option message. Salvataggio gets a real body: it writes to the practice's own file, or behaves as "Salva" when the practice has none yet.

The overwrite question belongs in a private saveAs(path) that returns false when nothing was written. That lets a declined overwrite stop the save cleanly. Rather than one handler per print, I will route the document commands through runDocumentCommand(handler). It runs each command's checks in order, then its report or its dialog, so every print command behaves the same way. Read and write failures need a user-facing message, so I will add a reportError override next to beep. Tests should update menus_data to the enabled states. They should also cover opening a practice by path, a save-then-reopen round trip, and a declined overwrite leaving the existing file untouched.